Error and status text about the definitions files (Altitude.xml and Terrain.xml) is built as finished English strings deep in the loading code. That text can't be translated, and a front end can't show it any way other than as fixed English. We want these reports carried as structured messages: what went wrong, plus the pieces such as path, line and column. The host then decides how to word them. The command-line tool should still print the same kind of English text it prints today.

Right now DefinitionsError derives from std::runtime_error and carries a preformatted string. The host's showMessage takes UTF-8 text. DefinitionsFileLookup marks success with an empty reason string, and definitionsFolderProblem returns "path: reason", or an empty string when both files are there. The loader glues sentences together, such as "Cannot load " + path + ": " + reason, or "line L, column C: description". Once those strings are built, nothing can reword them. The empty string doing double duty as "no problem" is also a fragile signal.

I'm moving this header onto the Message type from text/Message.h. DefinitionsError becomes a MessageError, like BitmapError, RepairError, FileError and the others changing alongside it. showMessage takes a const Message&. The lookup reason and the folder problem become std::optional<Message>, so "found" means no reason at all rather than an empty string. I could have kept strings and added message keys next to them, but that leaves two sources of truth. An optional also states absence outright, where an empty string could be a real, empty reason.

Every caller has to follow. Each host's showMessage changes; the CLI host renders with englishText. Callers of definitionsFolderProblem and found() change too, and the loader moves to message kinds such as CannotLoad, XmlSyntaxError and DefinitionsFileTooLarge. GUI hosts and any other code reading the string reason still need a look. Tests should check three things. First, a folder missing either file gives a problem and a complete folder gives nothing. Second, an ambiguous lookup is not found. Third, the English rendering of a syntax error still names the file, line and column.